Painting with large brushes on a big canvas is slow, and the cost is not where the paint is. Every clear of a region and every finished stroke wipes the whole region or the whole canvas-sized coverage buffer. Compositing walks every pixel of the requested rectangle, even where nothing was painted. Each stamp also blends the full mask rectangle, including edge values too small to add anything. The work should scale with what a stroke actually touched, not with canvas size. Results must stay byte-for-byte the same, including for stamps that hang off the canvas edges.

Today a stamp computes the mask's top-left from (x, y) with integer halves, a float subtraction and a truncating, clamped conversion. It then calls coverage.blend with ADD_QUARTER over the entire mask rectangle. clear calls fill_rect with 0, and finish calls fill(0) on the whole coverage, which is as large as the canvas. composite hands the whole coverage to composite_coverage, which has no idea which parts hold anything. So a short stroke on a large canvas still pays for a full-canvas clear when it finishes, and for a full-rectangle composite every time.

What I want is a record, kept per coverage row, of the columns outside which that row is known to be 0. Every stamp widens its row's span, clear and finish zero only inside the spans, and compositing gets the spans so it can skip the rest. A single bounding rectangle for the whole stroke would be simpler. But a diagonal stroke's rectangle is mostly empty, and per-row spans follow the stroke's shape closely at the cost of one small vector the height of the canvas. For this to hold, the buffer has to be the only writer of its coverage. I'll state that in the header, and tests that currently const_cast into coverage_buffer must instead raise coverage through real stamps.

Since the spans decide what gets cleared, a stamp must not widen them with columns it leaves unchanged. The operation is min(255, d + s / 4), so mask values under 4 add 0. I'll measure each mask row once, trimming columns under 4 from both ends, and stamp only that part, clipped to the canvas. A row that is entirely under 4 is skipped and leaves its span alone. The mask is measured at the start of every stamp batch and before every single airbrush stamp, because the brush's mask may have changed in between. I'll do the positioning arithmetic in long long, so that a column plus a mask width near the clamped limits cannot overflow. The per-byte add moves into a shared row kernel so that GrayscaleBuffer's ADD_QUARTER path and this stamp compute exactly the same result. Because consecutive mask rows lie a canvas width apart in coverage, I'll also prefetch two rows ahead.

Clearing needs care. After intersecting the rect with the canvas, I zero the overlap of each row's span with the rect. If the clear covers the whole span, the span becomes empty. If it covers one end, that end moves in. If it cuts through the middle, the span has to stay as wide as it was, because the zeroed hole inside it is harmless but forgetting the painted ends would not be. finish zeroes every non-empty span and resets them all. An empty span is any span with left >= right, and {0, 0} is the reset value.

Outside this file, the header gains the two vectors and the private stamping methods, and includes the coverage-composite header for the span type. composite_coverage must accept the span array and honour it, and that still needs a look to make sure it treats columns outside a span as 0 rather than skipping the pixel entirely. The row kernels header provides add_quarter_row and prefetch.

Tests should pin down that stamping through the buffer equals blending the whole mask with ADD_QUARTER. The mask should be ragged, with values under 4 at its borders, a zero hole in the middle, and values of exactly 4 at row ends. The dabs should land across, on and beyond every edge, include a repeated point, and be compared row by row. Compositing should be checked byte by byte over the whole canvas after coverage is built through stamps, so that any value the spans wrongly exclude shows up.